The reading window's code has drifted into two styles. Each of its source files keeps its own copy of the GBK-to-QString conversion. It talks to the main window through assignable callback members, where the rest of the Qt code uses signals. Some plain actions are stored as lambdas filled in at pane creation, and its private state is named like public API. I want one shared GBK conversion, signals for notifications to the host, ordinary methods for internal actions, and consistently named private state. Behaviour must stay exactly the same, including note-icon clicks, chain-pane loading and clearing of marked rows.

Today this file defines its own FromGbk in the anonymous namespace. It wraps GbkToUtf16 and builds a QString from the UTF-16 units. The grid-layout file has an identical copy, and the tree file will need the same conversion. I am moving all of them onto one shared helper header. That means deleting the local copy here and including the bridge header. The note tooltip in sgrdMainMouseMove keeps calling FromGbk by the same name, so its text is unchanged as long as the shared version converts the same way.

In CreateChainPane, two std::function members are assigned lambdas. FillChainPane works out the chapter of GridFirstLine, or -1 when nothing is shown, and calls LoadChainPane. SelectPaneForRow just forwards to SelectChainPaneRow. Neither needs to be swappable at runtime, so they add indirection with no benefit, and a caller that runs before CreateChainPane would find an empty function. I am making FillChainPane a real member function with the same -1 fallback. Code that invoked SelectPaneForRow will call SelectChainPaneRow directly; the navigation code that used the hook still needs checking so that nothing keeps calling a member that no longer exists.

The note-icon click currently goes through OnNoteIconClick, guarded by a null check. I am turning it into a Qt signal carrying the grid row, which matches the header's move from OnVerseJump to verseJumped. Emitting with no receiver does nothing, so the null check can go. The other guards stay in place: the click must be in the chapter grid, entry must be at least zero, gridFirstLine_ must be non-negative, the line must not pass gridLastLine_, the pointer must be over the icon, and the verse must have a note. The main window's wiring has to change from assigning the callback to connecting the signal, and I still need to find that spot.

GridFirstLine, GridLastLine, MarksFirstLine and ChainPaneChapter are private state. They become gridFirstLine_, gridLastLine_, marksFirstLine_ and chainPaneChapter_. The rename has to reach every file of the class: LayoutRows and panReadAreaResize in the grid file, the header, and everything here. That covers both hit-test paths, the ball-click code that records the "from" location, the ctrl-click marking, tshtSeriPResize, SelectChainPaneRow and LoadChainPane's newContent comparison. In the same pass I am renaming local `data` variables to `nodeData`, here and in the tree file, so they read clearly next to Qt's many data() calls.

Ordering matters. The tmrTreeChanged handler that clears MarkedRows relies on being connected after the chapter loader, so it runs once the new chapter is laid out. I am leaving that connection where it is and only renaming the fields it compares. The ctrl-click path still syncs marksFirstLine_ to gridFirstLine_, so the next timer tick does not wipe marks that were just made. LoadChainPane still resets SavedRow when the chapter changes, because that decision rests only on comparing chapterIndex with the renamed chainPaneChapter_.

A test should pin down several things. Clicking a note icon on a verse that has a note emits the signal exactly once with that grid row. Clicking one with no note, or below gridLastLine_, emits nothing. FillChainPane with no chapter loaded passes -1, and otherwise it loads the chapter of the first shown line. A chapter change clears marked rows, but a ctrl-click within the same chapter keeps them. Finally, GBK text, including damaged sequences in the layout path, converts to the same QString as before.